In the filter dialog, the layer-fill control offers every mode even when one can do nothing. An example is "make transparent" on a layer that has no transparency. That mode should be greyed out, and its help should say why, so users aren't left picking a no-op.

Right now VtFillBehaviourControl treats its modes uniformly. Enable walks radios_ and turns each radio on or off with the single enabled_ flag. GetHelpText returns the fixed resource string kModeHelpId + mode for whichever radio is under the point. Nothing records that a particular mode is pointless for this layer. So if I disabled a radio once from outside, the next Enable(true) would switch it back on. The per-mode state has to live inside the control.

I'm adding a per-mode reason string. Empty means the mode is available. Grouping the state and its explanation this way keeps them from drifting apart. Whether a radio is enabled becomes enabled_ combined with the reason being empty, and both Enable and the new setter go through that check. GetHelpText prefers the reason over the resource string. The setter ignores out-of-range modes. The dialog model has to pick the transparent mode by its behaviour value, so ModeIndex moves to public. A test should show that an unavailable mode stays grey after Enable(true), that the neighbouring radios come back, and that its help returns the given reason.